When a script's Font command makes the text larger than the page's own size, the auto-sized text buttons stay sized for the page font, so their labels overflow the box. In 3-D figures, where buttons are stacked at fixed rows in a column, the bigger labels run into the button below, and clicks land on the wrong control. Buttons should grow with the text actually written in them. Stacked 3-D buttons should move down just enough to stay apart. Tests also need a way to see where each control and its label end up, so this layout can be checked rather than recomputed by hand.

Today ButtonWidth takes the width from m_nBaseCharWidth plus half of m_nFontStep, and ButtonHeight takes the height from m_nBaseCharHeight plus m_nFontStep. Both are the page's base metrics. The label itself goes through DrawStringSmall in the current text size, and a script's Font command can raise that through m_nCharWidth and m_nCharHeight. So with a large font, the frame DrawButtonBox draws, and the area IsStoredClickInside tests, are smaller than the text inside them. To fix that I size the box from the larger of the base and current metrics with std::max. A script that sets a smaller font keeps the page-sized box, so nothing shrinks below what it is now.

Growing the box brings its own problem in 3-D figures. There the callers place buttons at fixed nominal rows, and a taller box now reaches into the next row. 2-D figures rescale their rows, so they need nothing. One option is to teach every 3-D caller to compute its rows from ButtonHeight. That touches many call sites and repeats the same arithmetic in each. Instead I handle it once in TextButtonCore, guarded by m_bFigure3D. The core remembers the last button it drew: its column, its nominal row and the row it was actually drawn at. If the next button has the same x and a nominal y greater than the previous nominal y, it is stacked below that one. Its row becomes ButtonRowBelow of the previous drawn row, which is the previous row plus ButtonHeight plus one. That row is used only if it is lower than the button's own row, and it is capped at kPixelLimit. The two 2-pixel frames may overlap there, but the labels and the click areas stay apart. Because I compare against the remembered drawn row, a shift carries down a whole column.

On edge cases: the memory has to reset every pass, so BeginPassClickState clears m_bStackValid. Without that, the last button of one paint would push the first button of the next. A button in another column, or one placed higher, breaks the chain and simply starts a new one. Zoom returns before any of this runs, so zoomed passes never touch the state. The width uses a 64-bit product as before, so a long label in a wide font does not overflow.

The 3-D range arrows have the same crowding problem, where glyphs in a large font overlap. That lives in another file, where glyph columns get spread by the font's pitch and a size query is exposed. I also want a plain box hit test in page pixels, with the same zoom and band checks as the rect version. I add that as IsClickInBox.

For tests, recomputing positions by hand, as ClickArrow does now, breaks with every layout change. So I add an optional ControlSink pointer that the header declares. DrawButtonBox reports each box to it when the selection box is shown and the figure band is visible, and DrawFramedLabel always reports. Each report gives the box, a frame of 2, the label's origin, the label, and the font from PlainStringFont(TRUE, 0). The existing ClickArrow helper then reads positions from the sink instead.

The tests should pin down a few things. Under a large script font, a button's box must contain its label's extent. Consecutive 3-D buttons in one column must not overlap in their inner boxes. Buttons at the normal font must keep their nominal rows. And a click in a shifted button must still hit that button and not its neighbour.